White space that sits alone between two CDATA sections, or between a comment and text inside an element, is dropped when a document is read. In those places it belongs to the element's text, so the content comes back wrong, and every later text node can get the wrong source places. Such white space should be kept where an element holds text. Layout white space between child elements should still be dropped.

Today the scanner records places only for character data that is not all white space, plus every CDATA section. The comment there says why: TinyXML keeps no text node for white space alone between tags. That loses real content, for example the spaces between two CDATA sections, or around a comment inside a text. I can't filter afterwards, because TinyXML never produces the node. So the scanner has to change the input. It replaces one character of each blank run with a mark that TinyXML keeps as text, and it records the run's original white space. The parser then puts that white space back into the node. I mark a space or tab rather than a line end, so that TinyXML's line numbers still match the file's. A run that holds an entity reference is a case I need to handle carefully.

Every piece of character data now gets an entry with a blank flag, so the list is no longer only places and the parser header has to follow. In the parser, a blank text inside an element that has child elements is only layout and gets discarded. Tests should pin down three things: white space between CDATA sections is preserved, white space between child elements is still dropped, and the places of later text nodes stay aligned.